ScaleManager's start runs the first scan pass on the caller's thread. That pass can take a long time, and during it the caller gets no sign of life. A stop called while it is running cannot cut it short, and it cannot cleanly prevent the manager's threads from starting once the pass ends. If the pass throws, the exception escapes start. Separately, request_full_scan can leave the API thread waiting on the state lock behind a running scan.

Wanted: start optionally reports progress through a callback while it scans. A stop during that first pass ends it promptly. A failed first pass is logged, and startup goes on instead of throwing. Requesting a full scan returns at once.

Today start calls options_.bodies.scan_pass(config_, state_, scanning_) directly, with no exception handling, and then builds the supervisor. stop only stores false in running_ and joins whatever supervisor_ holds. If stop lands while start is still in that pass, supervisor_ is still empty, so stop returns at once. start then carries on and launches a supervisor that no stop is waiting for. The pass also has no way to see the stop, because running_ is never passed to it.

I will pass running_ into the scan pass, so its sleeps and retries can stop early, and guard start and stop with a lifecycle mutex. In stop I clear the flag with exchange before taking the lock. That way a start sitting in its pass sees the cleared flag and returns soon. If stop took the lock first, it would wait out the whole pass. exchange also means two concurrent stops do the teardown only once. After the pass, start checks running_ again and returns without creating threads if a stop came in.

The existing start() forwards to a new start(progress), which keeps a ticker alive for the length of the pass. An empty callback gives the old behaviour. Because a thrown pass never reaches the end where scanning_ is cleared, I clear scanning_ in the catch, and do the same in the scan loop before rethrowing. request_full_scan now only raises a flag, and scan_loop does the clearing just before its next pass. That keeps the API thread off the state lock.

The ScanPass signature changes, so every body and test double has to be updated. The header also needs the mutex member. Tests should check that:
- a stop during a blocking first pass returns after the pass ends and leaves no supervisor;
- a throwing pass neither escapes start nor leaves scanning_ set;
- the callback fires while the pass runs;
- request_full_scan does not block while the state lock is held.